When the XML writer puts a memo/LOB column into the child-element layout, it wraps the CDATA section in line breaks and indentation. A value like `a<b & "c"` comes out as `<note>`, CRLF, `<![CDATA[`, CRLF, the text, CRLF, `]]>`, CRLF, then blanks, then `</note>`. A parser reading the element's text gets back `"\n\n" + value + "\n\n    "` instead of the value. Memo values should read back exactly as they were written, with nothing added around them and the value's own leading and trailing whitespace kept.

Today `TXmlWriter::SetValue` handles a LOB column with a non-empty value by appending CRLF plus `<![CDATA[` plus CRLF, then the CDATA-escaped value, then CRLF plus `]]>` plus CRLF and four blanks. The breaks and blanks sit partly inside the section and partly as element content around it. A reader takes all of that as the element's text. The tests show the effect. The round-trip checks for the child layout have to rewrite every non-empty memo as `"\n\n" + v + "\n\n    "` to match what the parsers return. That is a data change, not formatting.

The fix is to make the section hold only the value and the element hold only the section: `<![CDATA[`, then `AppendCData`'s output, then `]]>`, with nothing else around them. I could instead keep the pretty layout and have readers trim the padding. That would lose a memo's real leading or trailing line breaks, such as `fine\r\n` in the existing test data, and it would push the fix onto every consumer. Empty values still write nothing, so `<note></note>` does not change. Non-LOB columns still go through `AppendEscaped`. The replacement count from `AppendCData` is kept as before.

In the tests, the expected bytes for the child/attribute test become `<note><![CDATA[a<b & "c"]]></note>`. The padding adjustments in the encoding round-trip test and in the bad-character test go away, so the child layout expects the plain row values. These tests should confirm that a memo's own CR, and a trailing CRLF like `fine\r\n`, read back unchanged in every encoding. The comment in the round-trip test should shrink to say that the memo sits in CDATA and its CR reads back as CR.